A connection's coroutine can hang forever when the client resets the socket in the middle of a request. Once a read has failed with a reset, the next read waits and never returns. Any read after a failed read should end at once with that same error, so the connection can finish and close.

Today TcpStream::ReadSome only short-circuits after the deadline: when timed_out_ is set it returns timed_out at once. Every other failure just passes through Fix and back to the caller, and the stream keeps no record of it. Handlers that read again after a failure, probably while draining or retrying a request, land on async_read_some a second time. After a failed read the reactor waits for a new readiness edge before it reads again. A reset socket never produces that edge, so the coroutine is stuck. End of stream should also keep answering end of stream.

I'll add a read_failed_ error_code member next to timed_out_. ReadSome will store any non-timeout error in it and return it before touching the socket on later calls. Timeouts stay out of it because timed_out_ already covers them. I'll note the rule in the header comment. The fuzzer needs a mode where the stream ends in a reset, so that handlers meeting repeated read failures after a reset are exercised too.